When a run writes a MAT result over an earlier one, the earlier result is not kept as well as it should be. If SIGINT or SIGTERM arrives just as the first point is recorded, the run can still put a new file in place of the old one. A first block in which no point reached the file whole does the same. When the result name can be neither replaced nor written in place, the error gives no reason. The MAT writer should keep an earlier result in these cases, give the system's reason for the failure, and behave like the CSV and PLT writers.

Today the MAT writer's first block, in appendFirst, goes to a working file with appendPlainly. That file is then committed onto the result name whatever reached it, even when not one point landed whole. A run interrupted before its first point also goes on to store that point, so the next flush or the destructor commits it. Both cases throw away an earlier result, although the comments in this class say it should stay until a new file holds something usable. A failed commit only sets streamFailed, so the user never learns why the name could not be taken.

In appendFirst I separate the two paths. For a file written in place, the order stays the same: commit, write the head if it is missing, then appendPlainly. That path now returns on its own, so it no longer runs into a second file.commit. For the replacing path I still call appendPlainly first. When pointsOnFile is below 1 afterwards, I return 0 without committing, and the earlier result stays. Both commit failures go through a small commitFailed helper. It sets streamFailed and prints "Error, couldn't write to output file" with strerror(errno). It reads errno right after the commit, before anything else can change it. After a successful commit I set replaceable from file.replacing(). The reason is that the commit can apparently fall back to writing in place, and later blocks must then stop trying to replace.

In emit, a check of file.interruptedBeforeFirstPoint() goes right after the first point is counted. If a signal has come since the run's last check, I reset pendingValues and timePointCount to zero, close the output clock, and call kvc::stopIfInterrupted(). With no points, the destructor discards the working file. I could drop the point later, in appendFirst, but by then the run may already have written more, and stopping at emit matches what the CSV and PLT writers do at their first point.

appendByReplacing currently builds its working file by hand: it unlinks the temporary, opens it with O_EXCL and O_NOFOLLOW, and renames it, calling changed() itself. I would rather let ResultFile own that through openReplacement and replaceWith, so all three formats create and rename the same way. replaceWith should remove the new file when it fails. On a write failure before the rename I still unlink the temporary here. This code also runs from the destructor, so nothing on this path may allocate. Those ResultFile members, and the interrupt.h helpers, need a look or need adding alongside this.

At the end of the run the destructor records file.stillOurs(fd) before closing the descriptor. If the run succeeded, it then calls kvc::reportReplacedResult(ours, fileName). I expect that tells the user when the result name no longer refers to the file this run wrote. When fd is already below zero there is nothing to ask, so ours counts as true. The existing error message on failure stays as it is.

Tests should cover these cases. A SIGINT delivered around the first point leaves an existing result byte for byte unchanged, and the run ends as interrupted. A first block too large for the space left, with no whole point in it, leaves the old file in place and no working file behind. A result name that cannot be committed prints the reason. A failed rename leaves no stray temporary file. A normal overwrite still gives a loadable file with the right point count, and so does a fallback to writing in place.